The drive manager code refers to message catalogue entries by bare numbers: calls like Msg(62), SenseReport(drive, 39) and Refuse(67) give no hint of which text appears, and nothing stops a wrong or out-of-range number from compiling. The same small helper that loads catalogue text is copied into several files, and the progress-bar notices are passed as quoted strings. I want every catalogue reference named for its meaning and checked by the compiler, with one shared way to fetch catalogue text. Program output must stay exactly the same.

The tape test routine speaks through integer catalogue ids. It calls OpenCommand with 23 or 61, sends 8, 10 or 11, 12, 13, 14 and 24 as progress lines, and passes 31, 34, 35, 37, 38, 39 and 41 to SenseReport. Refusals use 65 and 67, and the failure verdict is 27 and 28. SizeLine builds the write and read announcements from 15 and 16, and from 20 and 21. A reader has to look up every number in the catalogue table to learn what the routine says. Because the parameters are plain int, any integer is accepted, so a typo or a shifted table shows up only as wrong text at run time. The routine also sends the progress notices as CVString("MSG_MOVE_WRITE_PROGRESS_BAR") and the read equivalent, which repeats text that the queue side has to match exactly.

The cause is that the catalogue has no typed identity. It is a table of strings declared next to CVString and indexed by int. I plan to give it a named enumeration, CatalogueId, in its own header. VString.h includes that header, and the table declaration and its size constant move out of VString.h. I name each entry for what its text says, not for the step that happens to use it. For example, the name for 39 describes a read-position failure, so every caller of that id gets the same name.

The local helpers that load catalogue text also need to go. This file has its own CatalogueText, the sense-formatting file has an identical one, and the phase-announcement parser has the same thing under the name Catalogue. I will make a single CatalogueText(CatalogueId) that lives with CVString and delete the copies. An alternative would be named int constants in each file, in the way the parser already does with WRITE_BEGINS and the others. That would still let any int through and would scatter the names. A typed parameter on OpenCommand, Refuse and SenseReport catches misuse when the code compiles. The parser's constants stay as aliases, now typed as CatalogueId.

Several other places have to follow. The DriveManager declarations of OpenCommand, Refuse and SenseReport change, along with their definitions. The retension and diagnostic routines need named ids, and so do the LdString calls in IdentifyProduct and ReadSerialNumber. In the sense formatter, the -1 sentinel can become an else branch that returns early. The comment there calls 30 "filemark detected", so I need to check the catalogue text for entries 30 and 64 and name them by what those texts really say. For the progress notices, I will include MessageQueue.h and use the MSG_MOVE_* constants, which probably carry the same text the queue compares against. Some things still need a look. The Msg overload that takes a catalogue id has to accept the new type, and TapeTest::passMessage probably has to become a CatalogueId. The ternary between the two load messages must keep a single enum type.

There are edge cases to watch. Every enumerator must keep the numeric value of the entry it replaces, because LdString still indexes the same table. A single misnumbered name would change the output without any error. The parser matches announcements against SizeLine output, so both sides must use the same four ids. Moving them to shared names is exactly what keeps the two sides in step.

A test should pin down the output. It should run the read/write and compression tests against a simulated drive, including each failure branch, and compare the full message stream with the stream the numeric ids produce today. It should check that AnnouncedMegabytes still reads back the megabyte count from SendMsgWriteBegins and SendMsgReadBegins. It should cover both sense prefixes, plus the case with no prefix where the line is returned unchanged. Finally, it should assert that the catalogue size matches the number of enumerators.